The record-file utilities' end-to-end test kit carries its own copy of what the other program tests already share: a private temp data directory, a wrapper that runs a program under the headless console, screen-dump readers, and a repeat-string helper. The copies drift from the shared ones and make every fix land in two places. The kit should sit on the programs' common test kit and keep only what is specific to record files. Its directory should stay empty, with no demo data, because these tests build the record files they need. Record-manager results should be checked against the named OK status, not a bare 0.

Today `RecfileTest` derives straight from `::testing::Test`. Its `SetUp` makes a temp directory named from `recfile_test_`, the pid and a static serial, and points `DRVDAT` at it. `TearDown` removes it. It also has a `run` wrapper that fills a `RunSpec` with the executable, a `DRVDAT` entry in the environment, any extra variables and the key script. That wrapper puts the directory in front of every `{Dump:` name and sets a 60000 ms limit. There are also `path`, `dump_rows` and two `cells` overloads, and a free `times` helper. Nearly all of this duplicates the programs' shared kit. `dump_rows` and `dump_cells` in `console::testkit` exist mostly to serve these copies.

I'll make `RecfileTest` a `mctest::ProgramTest`. The program is passed through the constructor, with "recfile_test" as the directory prefix. Fixtures then name their program: `RoundTripTest` passes `DBMAKE_EXE`, and its runs go through `run_exe`, which names the utility in each call. That takes the directory, the runner, the dump readers and `path` off my hands. `times` comes in with a using-declaration, and so do `ank` and `knj` in the round-trip test. Once the copies are gone, the console kit's `dump_rows` and `dump_cells` can be deleted, and their header declarations with them. The programs' kit probably carries its own versions now. I still need to confirm that every caller of these two functions has moved to it.

One point needs care. These tests must start from an empty data directory. The programs' kit is built for tests that expect demo data, and its `SetUp` probably installs that data. So I override `SetUp` and do not call the base. All it does is set `DRVDAT`, now as `rt::cp932` of the directory path with a trailing separator, to match how `DRVDAT` is treated as a CP932 string elsewhere. For an ASCII temp path the conversion should change nothing. Skipping the base `SetUp` is only safe if `ProgramTest` makes and removes `dir_` in its constructor and destructor, not in `SetUp`/`TearDown`. That still needs a look before I rely on it. Otherwise the directory would not exist when `make_file` creates files in it.

The record-manager helpers keep their logic: `make_file`, `insert`, and the get-first / get-next walk in `records`. Their checks compare against `BST_OK` rather than 0, so a failed assertion reads as a status, not a magic number. The walk still stops on the first non-OK status, and the open status still goes to the caller through `open`. `save_lines` is unchanged in behaviour, but its comment was wrong. Each line carries the record's own length, not a fixed RECLEN, and the comment should say that.

Nearby fallout includes the round-trip test's local `partner` builder, which I'll rename to `partner_record`. The shared kit brings in more names, and a plain `partner` is probably close to one of them. The save-file unit test gets the same treatment on the lower level. Its hand-rolled temp dir becomes a `testsupport::TempDir`, and its try/FAIL/catch blocks become `testsupport::error_of` checks for 63, 57 and 75. `console::testkit::run` also moves its scratch directory to a `TempDir`, so cleanup happens on every return path, not only the normal one.

What the tests must keep pinning is unchanged. The round trip creates, fills, dumps and maintains files. Message lines of mid-run dumps read the same. Records that contain commas and an LF survive the save and load. With the fixture swapped, a pass also shows that the data directory starts empty: a leftover demo file would show up in `records` walks or clash with `RECMGR_CREATE`. The save-file tests must still see the same error numbers through `error_of`.